The quotation rules need to know which stored item row the table cursor is on, counted in insertion order and regardless of any filter. Only then can they tie the current item to a per-item index that is built after loading. The table offers no public way to ask for this position today.

The in-memory table already keeps a private LinhaAtual that returns the cursor's storage row, or -1 when there is none. Its public API only exposes RecNo, which is the position among the rows that pass the filter. That is useless for matching the current item to an index built over all items in the order they were added. The rules code fills its index by walking every item with the filter switched off, so its entries line up with storage rows, not with RecNo. It then needs to map the cursor back to an entry, for example through EntradaAtual. Adding another accessor would duplicate logic that already exists, so the simplest fix is to move the existing declaration into the public section and document it there.

The -1 case matters. A caller that compares the result against the index size must also treat negative values as "no entry". A test should pin that the value tracks the cursor with the filter on and off, stays stable while rows are filtered out, and returns -1 on an empty table.